When the host closes one object from inside another object's callback (for example, closing A while handling B's notification), the close answers at once instead of waiting for A's worker. From then on nothing A does should reach the host. That holds when A's worker later closes the device. It does not hold when A's worker has already ended and the close call itself ends up releasing the device: that device close can still talk to the host, which is re-entrant and unexpected from the host's side. A close that cannot wait should be silent no matter which thread closes the device. An ordinary close should still be heard until it answers.

The close path in `CloseHeldObject` has two cases. Normally it waits for the object's worker and the device is released while the object can still reach the host. Inside another object's callback, which `THeldObject::TCallbackScope` marks, it cannot wait. Instead it answers and leaves the device release to whoever drops the last hold. The retired object is disposed later through `ReapRetired`. My understanding is that the silencing for the non-waiting case happens only on the route where the worker is still alive and ends up releasing the device. If the worker has already finished when the close arrives, the close call holds the last reference and calls `ReleaseDevice` on the host's thread without the object being silenced first. So the rule "A's lines no longer reach the host" depends on timing.

The fix I want is to silence the object as soon as the close has decided it cannot wait, and before it hands off or drops its own hold. Then every later `ReleaseDevice` runs silenced, whichever thread runs it. I don't want to silence inside the worker's ending routine. That approach would miss exactly this case, where the worker is already gone, and it would tie silencing to the wrong event. I also must not silence in the ordinary waiting close. That close should still be heard until it returns, so the silencing has to be limited to the branch that answers without waiting.

For the test I need to see, from the fake, whether the object was silenced at the moment of `ReleaseDevice`. I add a `releasedSilenced` field to `Record`, set from `Silenced()` inside `ReleaseDevice`. I also need a way to be certain the worker has ended before the close starts, so the close really is the last hold. An atomic `ended_` flag, set after `WorkerEnding()` and read through `WorkerEnded()`, lets the test wait on that deterministically rather than sleep.

The test starts A's worker, stops it, and waits until it has ended. It then closes A from another thread inside B's callback scope. It checks that A's device was released exactly once, that the release was silenced, and that A is eventually disposed through `ReapRetired`. Closing B normally afterwards checks the other side: one release, not silenced. That guards against over-silencing the ordinary path.